The import windows, the shell and the upload windows each build their own picture buttons: a button picture with a clickable caption label laid on top. Each copy sets the font, cursor, tooltip and colour in its own way. The wanted outcome is one shared way to build these buttons, so that all windows behave alike. Each window should keep its own caption look, and its controls should keep their current names.

Right now this file has `buttonPicture`, which makes a QLabel holding `chrome::ownButtonPicture` for the normal or hover state. It also has `imageButton`, which makes a `platform::ClickableImage` with the object name, geometry, centred caption, bold 9.75 MS Sans Serif font, tooltip, white text and pointing-hand cursor. The shell's `makeLabelButton` and the upload windows' `makeCaptionButton` repeat the same idea with their own styling. The window kit is the shared place for this, so I'll move the construction there as `windowkit::buttonPicture` and `windowkit::pictureButton`. Each window then only describes its look with a `ButtonLook`. For the import windows that means the font and the tooltip. The header pulls the kit's functions in with using-declarations, so the import windows call them by unqualified names. The includes of WindowChrome and ClickableImage can then leave this file.

The callers in frmImportData and the other import windows still need updating to the new argument order: place first, then look. Callers that wire up the `clicked` signal probably still need ClickableImage from another include, and I still need to check that. The kit test should pin down several things. The face widgets must come before the caption in child order, and every widget must share the button's geometry. The caption must be plain text and centred, with the given font, tooltip and pointing-hand cursor. With a roll-over face, the normal and hover pictures must swap visibility on `entered` and `left`.